The multi-layer heat flow solver takes many passes to converge when the medium and ambient temperatures differ. Each call evaluates the layer balance up to 200 times, and the final flow is only resolved to about 1e-13 relative precision. We want the same root found in far fewer evaluations, ideally with tighter precision, because this calculation runs often and its cost adds up.

Right now multiLayerHeatFlow brackets the flow between 0 and layers.flowBound() and halves the interval each pass. It moves hi when layers.excess(mid) is positive and lo otherwise, stopping at 200 passes or when the width drops below 1e-13 of the larger endpoint. Bisection gains one bit per evaluation and ignores how large excess is at each end. excess is probably smooth and monotone in the flow, so an interpolating method should converge much faster. Newton's method would need a derivative I don't have, and plain false position can stall with one endpoint frozen. So I'm using the Illinois variant of regula falsi, which halves the stored function value at a side that is kept on two passes in a row.

I evaluate excess once at each end before the loop. If the interpolated point is not strictly inside (lo, hi), for example because fHi equals fLo, it falls back to the midpoint. An exact zero collapses the bracket. Since the method should converge faster, the tolerance can go to 1e-14 while keeping the 200-pass cap, and the final midpoint of lo and hi stays as it is. Tests should check that the returned flow matches a tightly solved reference for both signs of the temperature difference, including when flowBound is negative. They should also check that the bare-surface and equal-temperature paths are unchanged.